The uninstall entry our installer writes under the Windows Uninstall key is thin. It has only six values. Deployment and inventory tools also read a silent uninstall command, the install location, an estimated size, the install date, and flags saying the entry offers no Modify or Repair. None of these are there today. As a result, "Programs and Features" shows no size or date, and management tools cannot uninstall quietly. We want the shipped script to write these six extra values. The size should reflect what the install actually copies, in KB, and the date should be the day of the install.

Right now the shipped script's install list has 50 children, 36 of them AddRegister. The uninstall entry ends with the language value at child 43, and the CreateShortcut sits at child 49. The script engine's InitVariables sets only "srcexe" and "language" as built-ins. So the script has nothing it could use to express a date or a size. The date is easy: InitVariables can format today's local date as yyyymmdd and set an "installdate" built-in. The size is harder. Only the setup driver knows it, and only after the script has been expanded, because what the list copies depends on the expanded paths.

I could compute the size inside the script engine. That would tie the engine to the install semantics, though. Instead I'll give the script class a public way to set a run variable. InitVariables seeds "estimatedsize" with "0". The driver then measures the payload after the first Update in install mode, sets the value, and runs Update once more. If the measurement comes back zero, the second pass is skipped and the entry says 0. That is why this script-level test expects "0": no driver has counted anything here. If localtime fails, the date falls back to 19700101, which is still eight characters.

In the script, six AddRegister steps go in right after the existing uninstall values and before the shortcut: QuietUninstallString, InstallLocation, EstimatedSize, InstallDate, NoModify and NoRepair. QuietUninstallString is the quoted Uninstall.exe under the install directory followed by /S. NoModify and NoRepair are 1. The install list grows from 50 to 56 children, the AddRegister count from 36 to 42, and the shortcut moves from index 49 to 55. The uninstall list is unchanged. The installer end-to-end tests must now expect 12 values under the uninstall key instead of 6. They should also check the strings and DWORDs themselves in the 32-bit view, and check EstimatedSize against the rounded-up KB of the driver DLL and cfg in SysWOW64 (or System32 on 32-bit Windows) plus Uninstall.exe, and on 64-bit the native copies as well.

This test should pin down several things: the new counts, the six entries at indices 49 through 54 in order with exact names and expanded data, that "installdate" resolves to exactly eight characters, and that the shortcut is still a CreateShortcut at its new index with the same RootPath.